Sorting by a column computes a per-row comparison key internally but only ever hands back a finished row order. Any place that needs the keys themselves, such as ordering the children of each status group in the outline view by the same column, has to redo the whole value-reading and ranking work, once per group. I want the per-row sort keys for occurrence rows to be available on their own. They must rank exactly as the existing stable sort does, so that large link tables and grouped views sort quickly and consistently.

Today `stableSortOrder` does everything in one pass. It maps rows that share an object onto a shared slot, reads each slot's value, and builds either numeric keys (when every value is a number) or text ranks from `textRanks`. It spreads those back to rows with `rowKeys`, then immediately feeds the result into `orderByKeys`. The keys never leave the function. For the outline view, where each group's occurrences are sorted separately (the data source is gaining a way to hand over a group's whole child list), I want keys computed once and reused, not a fresh order per call.

So I'm splitting the key building into its own `sortKeys` and leaving `stableSortOrder` as a thin wrapper that passes its result to `orderByKeys` with the ascending flag. Its behaviour should stay the same. In the text branch, the integer ranks now go into the `numbers` vector as doubles, so both branches return the same `std::vector<double>`. Ranks are small integers and convert exactly, so ordering can't change. I'll probably need to check that `rowKeys` accepts the double vector there. On top of that I'm adding an occurrence-specific wrapper that mirrors the getter setup: the key is lowercased; rows share a slot by target only when there are more than 64 rows and `isTargetSortKey` holds; `linktext` is read directly from the occurrence. A null row yields an empty `QVariant`. A non-occurrence row falls back to `getSortValue`. `stableSortOccurrences` likely does much of this same setup and still needs a look, so the two stay in step.

Tests should pin down a few things. `stableSortOrder` gives identical orders before and after for numeric, text and mixed columns. Ordering the new keys gives the same order as `stableSortOccurrences`, including stable ties. Rows sharing a target beyond the 64-row threshold get equal keys. Null rows sort consistently.